The wallpaper colors page of the options window shows all of its user-visible text as fixed English literals. That covers the page title "Wallpaper colors", the slider captions (Brightness, Red, Green, Blue, Gamma), the "Invert colors" checkbox, the "Reset" button, the "Example" group and its two preview labels, and "Desktop color:". None of it can be picked up by the translation tools, so a localized build still shows this page in English. Every caption and accessible name on the page should become translatable, with enough context for translators on ambiguous words like "Reset" and "Example".

The colors page builds its widgets in the ColorsPage constructor. Each caption is a QStringLiteral, or, for the five scroll bars, a const char* in the local bars table that is turned into a QString with QString::fromLatin1. The same English text is passed twice for most widgets: once to the widget itself and once as the accessible name in the Named helper. lupdate never sees any of these strings and nothing looks them up at runtime, so translators cannot reach them and a loaded translation has no effect here.

The obvious route would be tr(), but the strings are needed in the constructor's member-initializer list, where the page title goes to the OptionsPage base. They also sit in a static-style aggregate table, where tr() cannot be evaluated. So I use QCoreApplication::translate with an explicit context, "ColorsPageWidget", throughout. That works in the initializer list and inside the loop, and it keeps one context for the whole page whatever class hierarchy OptionsPage brings. The table entries become QT_TRANSLATE_NOOP with the same context, so lupdate extracts them while they stay plain const char*. The loop then translates b.caption at use time instead of calling fromLatin1. The other settings pages in this pass follow the same pattern, each with its own context name, so the approach stays consistent.

The object names must stay untouched: "HSBright", "lblbrightness", "chkinvertcolor", "cmdreseteffects", "picsamplebefore", "picdesktopcolor" and the rest. They are identifiers that tests and lookups rely on, not display text, so they remain QStringLiteral or fromLatin1 of b.name. The placeholder for the color button has no text, so nothing changes there.

There are a few edge cases. "Reset" and "Example" are short and ambiguous. Reset of what? An example of what? So I pass a disambiguation comment ("button: undo the colour changes", "preview pictures of the colour filters"). Because that comment is part of the lookup key, both calls for "Reset", the button text and the accessible name, must use the identical source text and comment, or they end up as two separate catalogue entries. The same applies to "Invert colors" and "Desktop color:", which are also used twice. The caption variable in the bar loop already feeds both the label and the accessible name, so a single translate call covers both. The slider names "Red", "Green" and "Blue" also appear under the FontPicker context as palette colour names. Keeping them under separate contexts is deliberate, since a translator may want different forms for a channel name and a colour name.

I also need the QCoreApplication include, because translate is a static member there and the file did not pull it in before. QT_TRANSLATE_NOOP comes through the same Qt headers. Reformatting to fit the column limit is just clang-format fallout.

For testing, the important thing is that behaviour without a translator is unchanged. Every widget should still carry its English text and accessible name, and existing tests that find widgets by object name or accessible name should still pass. A useful test installs a small QTranslator with an entry for the "ColorsPageWidget" context, including one disambiguated "Reset". It then checks that the page title, a slider label and its accessible name, and the Reset button's text and accessible name all come out translated, which confirms that the contexts and comments match. It also checks that the object names did not change.